On the headless platform, seeking in a show means delivering every frame-timer message up to the target, and that is slow. A seek should be able to run timeline frames on the times those messages would carry, without delivering them, and still keep the headless clock and frame output deterministic.

Right now HeadlessPlatform::time_ms() computes the clock inline. It takes timers_delivered_ times 1000, divides by options_.fps, then adds clock_start and clock_extra_. The clock moves only as timers are delivered. Seek code therefore cannot ask what the time will read a given number of messages ahead, and it cannot advance the clock past frames it ran itself. I'm adding three virtual hooks to Platform. The defaults give 0 or false, as a real clock should, and the headless platform overrides them.

virtual_time_after(count, ms) reuses the same formula with timers_delivered_ + count and always returns true. time_ms() becomes that call with count 0, so the formula exists in one place and cannot drift from it. skip_timer_messages adds count to timers_delivered_. Because the ms value is always derived from the total count, and not added up per frame, rounding stays the same whether frames were delivered or skipped. A test should check that a seek followed by a run produces the same times and frame hashes as a straight run.